When two flagged partitions of the same size on different disks are members of a mirror, and one member missed some writes or was damaged, the finder proposes nothing for them. Those members end up unexplained. The user wants the pair offered as a likely mirror, never a sure one, with evidence that says how many sampled data blocks agree and that the members must be compared before either is trusted. Two partitions that differ throughout should still not be called a mirror.

The Finder runs its passes in order: Parity, Striped, DegradedParity, DegradedMirrors, then Notes. A mirror whose members hold identical bytes is probably recognised by an earlier pass, and DegradedMirrors deals with a lone flagged partition that has no partner. Nothing covers two partners that mostly match but not entirely. That is the usual state after an interrupted write or a damaged disk, so the user is left with two unclaimed flagged partitions and no hint that they belong together.

I'll add a pass that runs just before DegradedMirrors so that it can claim such pairs first. It takes each pair that is unclaimed, flagged, on different disks, of equal non-zero length. It walks Samples(Len(a)), skips blocks that either side cannot read, and skips blocks that are zero on both sides, because empty space would inflate the agreement. It counts the data blocks and the blocks that are equal. It proposes a kMirror only if at least 8 blocks agree and at least three quarters of the data blocks agree. The confidence is fixed at kLikely, because a partial match is never proof. The evidence gives the counts, tells the user to compare the members with ft verify, and adds FlagEvidence. The file system is taken from the boot record of the first member when one is found. Claim marks both members so that later passes leave them alone.

The test should pin four cases. Identical flagged members give one sure mirror. Identical members without the flag give likely. Flagged members with 64 KiB rewritten give likely. Members that differ over a whole MiB give no proposal.